When a folder is listed through the file-system helper, one file whose attribute look-up hangs stalls the whole ListFiles request. The entire folder is then lost as stalled. A hang on one file should cost only that file. The folder's other files should still come back with their attributes, and the listing should go on.

Today the helper side of RequestServer::Walk answers ListFiles by calling fileSystem_.ListFiles. That call returns each matching name together with its attributes. So one request covers both enumerating the folder and looking up every file in it. If any single look-up never returns, the caller sees one stalled ListFiles request, and the folder gets blamed. I want the helper to list names only, using ListDirectory with the same path, pattern and mask. Each name comes back as a ListedFile with attribute value 0 and no failure. The attributes then come through a new GetAttributesOfMany request.

I could send one GetAttributes per path, but that costs a round trip per file. Instead, Serve handles GetAttributesOfMany by walking request.paths and sending one Attributes answer per path, in order. Each answer carries its own guarded failure. Because answers stream out one at a time, the client side can tell exactly where a stall happened. Per the FolderHelper comment, the path being looked up then fails with it, and the remaining paths are asked again of the next helper. This needs the Kind and Request.paths protocol additions, plus client bookkeeping in FolderHelper::AskAttributes. Tests should check three things. Listing returns names without attributes. Attributes answers arrive in request order, one per path, with per-path failures. A hang on one path leaves only that path failed.